The analysis displays object reaches into the review view's intervalogram chart: it gets a pointer to that chart, fills it during its own fill, and wipes it on clear. So the view does not control its own chart, and a refresh probably runs the interval analysis more than once, once for the view's own check and again inside the displays. The view should own and fill its intervalogram chart. The interval analysis should run once per refresh and its result should go to everything that needs it. The displays should still keep their own RR copy and report suspicious intervals.

Right now TAnalysisDisplays takes the view's SignalPlot through AttachIntervalogram. Its Fill(beats, ind) fills that chart along with the scattergram, spectrum, pies, statistics table and histogram. Clear() empties the chart and resets its visible window. The test checks this through chart3 itself: one point after a two-beat list, and then zero points with visibleStart 0 and visibleEnd 1 after Clear(). The per-display calls (FillIntervalogram, FillScattergram, FillSpectrum and so on) are also public, and the five-minute test calls each one in turn. The displays own a chart that belongs to the view, and they redo interval work the view probably already does for its own check.

I want the interval analysis to be a plain computation, a free FillIntervalogram(beats) that returns a TIntervalogramData value. Drawing that data onto a plot becomes ShowIntervalogram(chart, data, flag). The view runs the analysis once, draws its own chart3, and hands the same data to a single displays.ShowAnalysis(beats, ivg, ind). I also considered keeping the attached pointer and just passing the data in, but that keeps the displays writing to a widget they don't own. Clear() would still reset the view's chart behind its back. The displays keep hold of chart3 only for tooltips, through AttachIntervalogramTips. Everything they draw goes to their own RRCopy() plot.

The tests move with this. In the five-minute test the view fills chart3 itself, so the test now sets the chart's value range to 300..1400. It builds ivg once, draws it with ShowIntervalogram, then makes the one ShowAnalysis call the refresh makes. ApplyIntervalogramLimits(300, 1400) still runs on the displays, but where those limits now land is something I still need to check. The short-list test no longer needs a SignalPlot. It checks that RRCopy() holds one point for the two-beat list and zero after Clear(). I am dropping the visibleStart/visibleEnd checks because resetting the view's window is no longer the displays' job. The benchmark needs the same change so its "all displays" timing covers the interval analysis, the view's chart and ShowAnalysis.

For edge cases, the two-beat list still fails CalcRRIndices with text set, so the record stays zero. Even so, the interval data still gives RRCopy one point, and Chart5, Chart4 and Chart2 stay empty. InvalidRR now comes from the data passed in. I want the test to assert it is true after a full seance and false after Clear(). That proves the flag follows the given data and is reset on clear, not left over from an old fill.

Other callers still need a look. The review view has to stop calling AttachIntervalogram and Fill and switch to the analysis-then-show sequence. Any other code that uses the old per-display Fill methods needs the same treatment. The tests should pin down the RRCopy point counts, the InvalidRR state before and after Clear(), and empty scattergram, histogram and pie displays for short lists. This holds now that the view's chart is outside the displays' reach.